The track list's right-click menu should be one menu that holds both the usual track entries (Help, Convert To Mp3, Convert To Wav) and the rip log's entries, "View log" and "Verify folder...". Log and verification actions should sit alongside the track commands, not in a second menu.

Today buildLists no longer sets Qt::ActionsContextMenu on the track list, though actions are still attached to the widget. Right now that is m_viewLog, plus the new m_verifyFolder, while m_trackMenu is built separately in buildMenus with Help and the two convert entries. The actions-policy context menu is already dropped so that the right button opens m_trackMenu, and I add a separator and then m_viewLog and m_verifyFolder to that menu. I keep the actions on the track list and on the window as well, so their shortcuts (Ctrl+L, Ctrl+Shift+L) still fire.

The risk is order. Both actions are created in buildLists, so buildMenus must run after it. If it runs before, addActions gets null pointers. That needs a look. Whatever now opens m_trackMenu on right-click also needs checking, since that wiring lives outside this function. A test should right-click the track list and find all five entries, with View log disabled until a rip has written a log.